Today the periodic renewal task's interval wait uses a timed condition wait that treats any error as fatal. So a failed wait, one that neither timed out nor was signalled, aborts the whole process. That task can simply end itself. It should log the failure and stop, leaving the rest of the process running, while timeouts and shutdown behave as before.

Right now `periodic_wait` loops on `tessel_cond_timedwait` until `_periodic_ctx.shutdown` is set or the wait reports a timeout. That helper only answers signalled or timed out. It escalates any other pthread error to a process abort. For a background renewal thread that is out of proportion. The thread can just return from `periodic_main`. I'll use the non-fatal sibling from the sync layer, `tessel_cond_timedwait_checked`. It returns 0 on a signal or spurious wakeup and ETIMEDOUT when the deadline passes. For any other error it returns the error code and logs it with the condition's name. I won't add a try/catch-style workaround or a change to the fatal helper, since other callers likely still want it to abort.

`periodic_wait` changes to return an int. ETIMEDOUT maps to 0, so a normal interval still proceeds. A zero result keeps looping on the shutdown check. Any other code is passed up. If shutdown is already set, the loop returns 0 and the caller's existing shutdown check handles it. In `periodic_main` a nonzero result logs that the task is ending and breaks out of the loop. Any other callers of `periodic_wait` still need a look. The sync test should check that a real timeout yields ETIMEDOUT and logs nothing. It should also check that a malformed deadline, with `tv_nsec` out of range, yields EINVAL and logs "Condition &cond wait failed" at level 3.